When the capture source disappears or the PulseAudio server goes away, a record stream just stops delivering samples, and callers can't tell "no data yet" from "no more data ever". Callers need a way to learn that the stream has ended for good, so they can stop waiting or reopen.

Today Open installs a state callback that is only a lambda calling PulseConnection::Wake on the connection. It wakes whoever is blocked on the loop, but it records nothing about the new state. Once the stream reaches a failed or terminated state, the ring simply stops filling, and the owner has nothing to check. I want the state callback to receive the stream object itself, the same way OnReadable already does. When pa_stream_get_state is no longer PA_STREAM_IS_GOOD, it sets a flag, and it still wakes the connection through connection_ so waiters see the change. A public Ended() accessor exposes the flag.

The callback runs on libpulse's thread while readers poll from elsewhere, so the flag has to be a std::atomic<bool>. Relaxed ordering is probably enough because nothing else is published alongside it. The header needs the atomic include, the new static declaration and the member. A test should check that killing the source flips Ended() to true and wakes a waiter. It should also check that the normal creating and ready transitions leave the flag false.